The help pages for the failure tools (Hoek, Bieniawski, Coulomb, Coulomb joint, Coulomb wedge, Von Mises) each give a worked example with the figures the dialog should show. No test checks those figures, so a calculation or formatting change could quietly make a help page wrong. For the Hoek dialog, the example should be reproduced and its shown values checked.

The Hoek dialog tests cover rendering and the principal plane tools. They do not reproduce the example the help page walks through: intact rock with a mass parameter of 100 and a pore pressure of 5, then a switch to the generalized criterion. I want a test that sets that state up with StoreIntact and the HoekInput fields, then opens the dialog. It should check the exact strings in the principal stress and angle boxes and in the two failure flags. Then it presses optType(1) and checks the generalized parameters and the new flags. These are strings as the page quotes them, so the comparison should be on the displayed text, not on the numbers behind it.

The same pattern is needed in the other tool tests. A shared helper is better than repeating EXPECT_EQ calls: it takes a text reader and a list of box/value pairs, and it names the failing box. That keeps each test short. The test should also assert that no messages were raised.